Several render-tool tests build the same small preset ("Slap", a short delay) by hand. Each writes it both as p.vekpreset and as a host state in s.state, and each repeats the parsing, encoding and file writing. That copying makes the tests longer and lets the fixture drift between them. The wanted outcome is that every test lays down this pair the same way, with one line.

Two test files currently repeat the same steps for their fixture. Each parses the TAVRELFREE preset XML, asserts it parsed, and writes its text to p.vekpreset. Each then encodes it with PluginStateFormat::writeBlock into a MemoryBlock and writes that to s.state, asserting each file write. Both files include plugin/PluginStateFormat.h only for this. The RenderToolSupport namespace already holds shared helpers such as contentsOf and namesIn, so I am adding a function there that takes a folder and writes both files. It returns whether both writes succeeded, so each caller can keep a single ASSERT_TRUE. The PluginStateFormat include then moves out of the tests and into the support source.

I am dropping the ASSERT_NE on the parsed preset. The XML is a fixed literal, so it should always parse. If it ever failed, dereferencing the null result would crash rather than fail cleanly, which is acceptable for a test helper. The files keep their names, p.vekpreset and s.state, so the later symlinks to s.state and the name lists that include them still match. No new test is needed, because the existing tests exercise the helper.